The ICD's supported-family answer comes back as a bare byte whose bit meanings differ from the host's selector bits and the chip database's family sets. Callers keep hand-decoding masks like 1, 2 and 4, which is easy to get wrong. Give callers one typed family set instead.

Today GetSupportedTargetFamily returns the raw byte from request 0x1A. In that byte, 1 means PIC16, 2 means PIC18 and 4 means dsPIC/16-bit. The host selector uses 2, 4 and 16 for the same families, and the chip-record FamilySet is "bit n = family code n". Each caller translates by hand: GetSupportedTargets remaps bits inline, ReportNoTarget tests against literal masks, and the detector keeps its own kFamilyBit constants. Three encodings share one integer type, so nothing stops one from being passed where another is expected.

I'll have this function convert the answer once and return FamilySet, which the shared family header will now define as a proper type. I prefer that to adding more named bit constants beside the raw byte, because only a distinct type makes the compiler reject mixing encodings. The callers then need updating. GetSupportedTargets must turn the set back into the ICD byte and into the host selector. ReportNoTarget should probably use Overlaps, since PIC16 likely spans more than one family code. The detector's error default needs to stay PIC16 plus PIC18. Tests should pin each ICD answer bit to its family, the mapping to host bits 2, 4 and 16, and a round trip from the answer back to the byte.